When txfile-stations is asked to end with SIGTERM, SIGINT or SIGHUP while nothing reads its standard output, it can hang indefinitely. Once the output pipe is full, the program blocks writing to it and never notices the request to stop. It has to be killed outright, and then it skips its normal teardown, leaving behind the link it created. The program should instead end promptly on these signals even when its output is stuck, and it should still clean up after itself as it does on a normal exit.

Right now stationsMain blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and hands a signalfd to the app. The app learns about a termination only when step() polls and reads that descriptor, and only then sets finished_. That works while the loop keeps turning. A write to std::cout on a full pipe is blocking, though, so the loop never gets back to poll. Because the signals are blocked, they sit pending, nothing interrupts the write, and the process stays stuck for good.

My plan is to stop blocking the signals and install a real handler with sigaction, leaving out SA_RESTART. A signal arriving during a blocked write will then interrupt it instead of the write resuming, so the stuck write fails and control can return to the loop. The handler only writes one byte into a non-blocking, close-on-exec pipe, which is async-signal-safe. It saves and restores errno, and it ignores a failed write because a full pipe already means the loop has been told. The read end goes to setSignalFd, so step() can keep its poll logic. It only needs to drain up to 64 bytes instead of one signalfd_siginfo, and setting finished_ stays the same. The sys/signalfd.h include and the close(sfd) go away. If pipe2 fails, the program should report the error and return 1.

The test has to reproduce the hang. It forks a child that runs stationsMain with its stdout on a pipe shrunk to 4096 bytes that nobody reads, and feeds it 200 script lines of "@0 silent 5 on" so it has plenty of output. The parent waits until the link exists, then a little longer, and sends SIGTERM. It then polls waitpid for about five seconds, falling back to SIGKILL so the test itself can't hang. It expects the child to have exited and the link to be removed.